On the sales analysis tab, the results table and the chart sit side by side in a fixed arrangement. At the window's default size, the table's right-hand columns and its last row, the totals, are often out of sight. Users cannot give the table more room when they need it, and they cannot see the totals at a glance. The table should open as wide as its columns need while the chart keeps a sensible share. Users should be able to move the divider between table and chart themselves. The totals should also show in the summary line above the table whenever there is data.

Today setupSalesPage puts SalesGrid and the chart widget into a plain horizontal layout, with all the stretch going to the chart. The grid gets whatever width the layout hands it, and nobody can change that. showSalesTable resizes the columns to their contents and adds 8 px padding to each, but nothing makes the grid wide enough to show them. So at a normal window size the rightmost columns fall off, and the total row sits at the bottom, out of reach. fillSales builds its header lines from the month and the search's context and says nothing about totals.

I'll replace the layout with a horizontal QSplitter named SalesSplitter. The chart gets stretch factor 1 and the table 0, so resizing the window still favours the chart. Children stay collapsible, so a user can hide either side entirely. Fixing a wider minimum on the table instead would take room from the chart with no way back, and the splitter lets the user decide. After the columns are sized in showSalesTable, I'll look up the splitter by name. I'll add up the column widths, the vertical scrollbar's size hint and twice the frame width, then cap that total so the chart keeps at least 260 px, or half the space when the splitter is too narrow for that. Then I call setSizes. When the splitter has not been laid out yet its width may be small or zero, so the sizes can come out odd. That case needs checking on first display. The new includes for QScrollBar and QSplitter come with this.

For the totals, fillSales appends SalesView::totalLine of m_salesTable when figures.hasData(). That function reads the table's last row for the sales, gross, takings and receipts columns. A test should check that an empty table gives no total line, and that the labels come from the Chinese headings. It should also check that the splitter sizes never leave the chart below min(260, half).